The coloured indicators on the rijschema screen are painted by hand wherever a hold, memory or green flag changes. Each place works out its own slot in the indicator array and picks its own colour, so the screen can quietly drift from the model if one spot gets an offset or colour wrong. I want each indicator to always show the current state of its flag, with the same colours and positions users see today.

Right now the executors, the sensor reader and the line restart each write straight into s.screen.rijschema.indicator. A hold flag uses index sensor and turns kYellow when ReadSensorGroup sets it, then kGray when ExecuteHoldSensorSteps consumes it. A memory flag uses kSensors + memory and turns kAqua on make and kGray on read. A green flag uses kSensors + kMemories + line and turns kGreen in ExecuteGreenSteps and kRed in restartLine. The offset arithmetic and the on/off colour pairs are repeated at every call site, and nothing ties the colour to the model value that was just written. I could add named offset constants, but each caller would still choose a colour. So I'll add a ShowFlag(s, FlagFamily, index) helper in schedule/rijschema, next to the screen it draws. It reads the flag from s.model and paints the right slot, which means callers pass only the family and number.

Because the helper reads the model, every call has to come after the flag is assigned. That already holds at each site: the flag is set or cleared first, so I only replace the indicator line. Range checks stay with the callers. The memory make path still calls only inside its inRange guard, and the hold and memory reads return early before reaching it. Other places that still write the indicator directly need a look. Tests should set and clear each family and check that the same slot gets the same colour as before: yellow/gray for hold, aqua/gray for memory, green/red for green.